Some callers need to put a file's contents into a tab that already exists, for example when opening a project or reusing the first tab. Today the editor tabs can only load a file by opening a new tab. That wastes a slot when the tab is already there, and it can leave an empty tab behind. Loading into an existing tab should apply the same refusals and warnings as opening a new tab: a folder, device or file that is too large is refused. The tab's label, path and text should then all update together.

Right now openFileInNewTab does everything inline. It reads the file with readFileBytes under max_source_file_bytes. It refuses notRegular and tooLarge with a warning popup under source_refused_code, giving the size in MB or describe(status), and returns -2. Then it checks tabAvailable, adds a tab, shows the text and sets the path and hasFile. A missing or unreadable file still gives a tab, just an empty one. I want a second entry point that fills an existing tab. Copying the refusal logic would let the two paths drift apart, so I'll pull it into a private sourceAcceptable that reads into a caller-provided FileBytes and reports whether to go on. That gives one popup text and one rule for which statuses are refused.

loadFileIntoTab then returns -2 on refusal. Otherwise it shows the bytes in the tab's editor, updates the tab text with fileName(path), and sets path and hasFile. I guard on row.editor because I'm not certain every row has one. It doesn't call tabAvailable, since no tab is created. Like the new-tab path, an unreadable file yields empty text rather than a refusal. The header needs files/read_file.h for FileBytes in the private signature. openChosenPath moves to public, probably for the project code.

A test should check that a folder or an oversized file gets -2 from both functions, shows the same warning, and leaves an existing tab's label and path as they were. It should also check that a readable file returns the index with the new label and text.